Plugin description files are read without checking entry names. A params, inputs or outputs entry can have an empty name, or reuse a name already taken earlier in the same list. Scenarios, result columns and Python look up entries by name, so a second entry with the same name can never be set, wired or told apart. Loading such a description should fail with a clear error. The error should point at the offending entry and, for a duplicate, at the earlier entry with that name.

Right now readParams and readEntries both take the name straight from r.text(*t, key, "name", true). That makes the field required, but nothing stops it being an empty string. Nothing compares it with the names already read into d.params or into the entries vector either. The result is that a description with two outputs called "position" loads without complaint, and only one of the two can ever be reached by name. I want one check that both readers share, not two copies. So I'm writing a small template over the entry type that reads the name and fails if it is empty. It then scans the earlier entries by their name field. Both params and the input/output entries carry a name field, and the scan is over entries already pushed, so the index k in the message is the real index of the earlier entry.

The error goes through r.fail on the "name" node under key + ".name". That way the location points at the name itself, not at the whole table. The message says the name is already list_name[k], which tells the user which earlier entry it clashes with. Uniqueness is per list only. An input and an output with the same name stay allowed, which seems right because they live in separate namespaces. Tests should pin down that an empty name fails, that a duplicate inside params, inputs or outputs fails and names the first index, and that the same name used across different lists still loads.